The benchmark summary prints min/median/max spreads for each figure, but it never says whether the performance targets hold. I want a clear verdict at the end covering every run. CPU must stay under 20% of a core and VmRSS under 120 MB. Then nobody has to read the spread table and compare by hand.

Right now main loops over the row descriptors, computes a bench::Spread with spreadOf for each one, and prints min/median/max with its unit. After that it prints the machine load at the end. Nothing in this output judges the numbers against the budget. The budget is per run: CPU below 20 percent of a core and VmRSS below 120 MB. A median or spread line does not answer whether every run met it.

I'll take the maximum of the Cpu and RssMax entries across all Figures in runs. A target is met in every run exactly when that maximum is under the threshold, so I use strict less-than comparisons. I'll print "met" or "NOT met" for each target on a single line, just before the end-of-run load line. I start both maxima at zero. That is fine for non-negative measurements. With no runs it would report "met", so I should probably check whether runs can ever be empty. I also need to check that RssMax is recorded in MB and Cpu in percent, since the thresholds assume those units. Also, std::max needs <algorithm>, so I should look at whether that header is already included.